Several C++ sources, including the main-menu test, the menu definitions and some report tests, no longer match the project's clang-format style. Include blocks are out of order: "TestSupport.h" sits in the middle of the list, and "ledger/UnitFrmResumoGerenciais.h" comes before "ledger/UnitFrmPlanoContas.h". Some lines run past the column limit, and long brace lists and SQL calls are wrapped by hand. Every later edit to these files picks up unrelated reformatting noise. These files should conform to the formatter so they stay clean when it is run. Behaviour and test expectations must not change.

The main-menu test builds a TFrmPrincipal and checks, per user permission map, which QActions of the menu are enabled or hidden. It also checks that each entry in a list of Entrada records opens the expected form class with the expected caption. The code works. The problem is layout only. "TestSupport.h" sits between "shell/MenuPrincipal.h" and "shell/UnitFrmPrincipal.h", which is neither alphabetical nor grouped. The big `entradas` initializer is aligned to its opening brace, so many rows run past the column limit. A few data rows and the INSERT into `usuarios` are broken by hand in places the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter. The include sorter compares case-sensitively, so an uppercase "TestSupport.h" sorts before the lowercase "access/…" paths. That is why it moves to the top here and in the other test files. In the menu-definitions source, `UnitFrmResumoGerenciais.h` and `UnitFrmPlanoContas.h` are simply swapped. I will let the formatter decide all of this rather than hand-tune, so the next run finds nothing to change. The alternative would be to loosen the style or exclude these files, and that would only move the drift somewhere else.

The results will look a little different from the surrounding code. The `entradas` list breaks after `{` and indents each record one level, and long records wrap their caption onto a second line. The Sql::executa calls break after the opening parenthesis, so the concatenated literals get a uniform indent. The QStringList in the "usuarios 4, financeiro 0" row gets column-aligned. The "individual 1, auto 1" row gets re-split, so the QVariantMap and the expected lists fall on different lines. I accept this because it is what the tool produces.

The main risk is in string literals. Every SQL statement and caption here is split across adjacent literals that the compiler joins. I need to confirm that each break falls at the same character boundary as before, so no space goes missing between "pme, " and "financeiro". Accented captions such as "Inclusão / Exclusão de Vida" and the action names like "RelatrioCurvaABCPME1" must come through byte-for-byte. The formatter does not change literal contents, but a quick check is worth it.

Moving "TestSupport.h" to the top of each test changes what comes before it. If it quietly relied on a Qt or project header included earlier, it would stop compiling. The same holds for any header that moves within its block. I will build every affected test target. The menu-definitions source only gets an include swap and a few wrapped `entrada(...)` calls, such as those for RelatrioInadimplnciaPME1, InclusoExclusodeVida1, ContadoVendedor1, PagamentoVendedores1 and DocumentosVencidosporVendedor1. The two report tests get the same include and SQL-wrapping treatment, and in one of them `<QFileInfo>` moves into alphabetical order. Other files may need the same pass, and I should probably run the formatter across the tree rather than guess.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven menu test keeps the same rows with the same expected enabled, disabled and hidden action lists. `entradasAbremSeusFormularios` must keep the same 46 entries in the same order. The report tests must still insert identical rows. After this, a formatter check over these files should report no differences.